Every time this kind's code is emitted, the template is filled by a fresh chain of placeholder searches through the template text. The fixed placeholders and their counts never change, so locate them once and reuse that, keeping the generated output byte-for-byte the same.

Right now emitCode builds a TemplateFill from the saved template and chains five replace calls: 宽度, 高度, 距左, 距顶, and 内容 with contentCode of the content. Each call probably scans the text again, even though the placeholder set and counts are constant for kTemplateGbk. The other kinds change the same way. I will build a function-local static FillForm once from kTemplateGbk and the placeholder/count pairs. Then I pass the values in matching order. The link steps stay as chained replace calls on the fill, because they depend on whether a link is set.

Order matters. The comment says the style placeholders all stand before the content, which keeps placeholder words as typed, and only 链接 reaches into it. A test should check that content or size values holding words like 高度 or 链接 produce the same output as before, with and without a link.